The main menu can only be driven with the mouse, and nothing checks that a keyboard user can get around it. The menu's entries are labels laid out right to left. Tab should visit every entry in reading order: row by row from the top, and within each row from the right. The window should open on its first case entry, not on the end button above it, and Tab should wrap back to that entry. Shift+Tab should retrace the path. Enter or the space bar on the focused entry should do exactly what clicking it does. Without this, people who work from the keyboard cannot use the menu.

Today the main menu fixture builds `Form1`, shows it and waits only until it is exposed. The tests then act on entries by clicking them. `EntriesWriteTheMenuChoiceAndShowTheirWindow` checks that a click writes the right value into `RLAS_TABLE` and launches the right window. Nothing looks at where the keyboard focus starts, where Tab goes next, or whether a key press on a focused entry does anything. The entries are labels, and labels take no focus by default. So the form probably needs a focus policy on them, an explicit tab chain, and key handling for Return, Enter and Space. That work is in the form's own code, and I still need to look at how `Form1` currently reacts to clicks so the keys reuse the same path instead of duplicating it.

The test should pin the whole chain as one sequence of object names. It starts from whatever has focus once the window is active, so the initial focus on `new1` is checked too. It then presses Tab repeatedly and ends back on `new1`, which checks the wrap-around. I'd rather compare the full recorded vector than assert step by step, because a failure then shows the entire order the user actually meets. To guard against the hand-written order silently missing an entry, I also check that every name the form reports as an entry label appears among the ones reached. One Shift+Tab from `new1` must land on `hel`, the last entry before the wrap.

For the action part, I pick two entries and drive each with a different key. `namu` with Return should write `kSourceModel` and launch `Form13`. `masaeel` with Space should write `kSourceNew` and launch `Form2`. That covers both keys and two distinct outcomes without repeating the click test's whole table. Before each case I reset the tables and the launch record, then Tab until the entry is focused. That loop would spin forever if an entry were unreachable. Since the order check above it would already have failed in that case, I accept it, though it is worth remembering.

Keyboard tests depend on the window really being active. So I activate the form and wait for it to become active before reading focus; otherwise `QApplication::focusWidget()` may be null or belong elsewhere. I also make the fixture wait until the freshly shown window settles after exposure. I do the same where `EntriesOfPartsNotInstalledOnlySaySo` rebuilds the form, so every test starts from the same quiet state. The test needs `QApplication` for the focus queries and `<algorithm>` for `std::find`.

An alternative would be to set the tab order purely through layout order and test only that Tab moves somewhere. But right-to-left reading order across rows is exactly what default focus chaining tends to get wrong. So the exact sequence is what the test has to fix.